The add-in drops the custom arguments that the host passes to OnConnection and OnDisconnection. The connector always sees an empty list, whether the call comes through the vtable or through IDispatch::Invoke. It should receive those arguments as text, in order. An array it cannot read must not stop it loading or unloading.

Right now both IDTExtensibility2 entry points ignore their SAFEARRAY** parameter and build an empty CustomArguments. The Invoke path also passes nullptr and never looks at the argument that holds the array. I want one owning wrapper next to Variant in the COM helpers. It frees its array with SafeArrayDestroy and is move-only. It also gets a static reader that turns any one-dimensional array into strings. Arrays of VT_VARIANT elements are converted through Variant::text. Arrays of plain VT_BSTR are read directly. Any other element type raises HostError. The reader walks from the lower bound to the upper bound, because some hosts start the index at 1. A null array gives an empty result.

Since the add-in needs none of these arguments, the add-in class catches failures and passes an empty list instead, so a host cannot stop the load. In Invoke the array can arrive by value or by reference. Tests should round-trip empty, empty-string, Unicode and long texts. They should also cover a BSTR array with lower bound 1, a null array, and an I4 array that throws.